The single-line formula box behaves oddly at the keyboard and before it is first shown. Pressing Up or Down with text selected drops the selection, while it should do nothing. Shift+Up and Shift+Down select nothing, while they should extend the selection to the start or end of the formula. Left or Right with a selection moves one character from the caret, while it should collapse the selection to its left or right edge, as ordinary line edits do. Also, when the box is set up while still hidden, scrolling and keeping the caret in view use a wrong width.

FormulaBox is a one-line editor that does its own horizontal scrolling. AdjustScrolling sets the scroll bar's page step and range from viewport()->width(), and ensureCursorVisible compares the caret rectangle against the same width. The trouble is that a hidden box's viewport only gets its real size once the box is shown. Any text set, or caret placed, before then is scrolled against a stale width, so the range is wrong and the caret may be pushed out of view. The box's own geometry is known earlier. maximumViewportSize() works it out from the scroll area's size rather than from the viewport widget, so I will read the width from there through one small helper, ViewportWidth, which both places call. The header needs the matching private declaration.

For cursor movement, MovedPosition currently folds Up into the Start group and Down into the End group, then uses a ternary to return position_ for them. moveCursor then calls PlaceCaret with anchor and position both set to that value whenever the mode is MoveAnchor. The caret stays put, but any selection is wiped, because the anchor is moved onto the caret. On a single line, Up and Down have nowhere to go, so the better behaviour is to do nothing at all. I will return early from moveCursor for those two operations, before PlaceCaret is reached, and drop them from MovedPosition so those groups return 0 and text.size() without the ternary. I still need to check whether any other caller of MovedPosition passes Up or Down. If one does, it would now fall to whatever the switch does by default.

Shift+Up and Shift+Down come through the key table in MoveKey as SelectPreviousLine and SelectNextLine with KeepAnchor. With the early return they would become silent no-ops. The usual convention for a single-line field is that they extend the selection to the start or end. So I will map them to Start and End with KeepAnchor instead of keeping Up and Down in the table. The plain move-line shortcuts, wherever they are mapped, keep reaching the early return.

Left and Right with a selection are the remaining oddity. Today they step one character from position_ and drop the anchor. Common editors collapse instead: Left goes to the smaller of anchor_ and position_, and Right goes to the larger. I will apply that only when the mode is MoveAnchor, HasSelection() is true and the operation is exactly Left or Right. PreviousCharacter, NextCharacter and the word moves keep their present stepping. This holds whichever way the selection was made, because min and max do not depend on its direction.

Edge cases to watch are an empty text, where Start and End both give 0 and Shift+Up or Shift+Down changes nothing. Another is a selection that already reaches the edge, which collapses onto the same place. A third is a box that has never been shown, where ViewportWidth should still give a sensible page step, and the range should be DocumentWidth() minus that width, but never below zero.

Tests should check that Up and Down leave both the anchor and the caret unchanged, with and without a selection. Shift+Up and Shift+Down should select to the start and the end. Left and Right should collapse a forward selection and a backward one to the left and right edges. Shift+Left should still extend the selection. Finally, a hidden box given a long formula should get a scroll range based on its resized width, with the caret kept in view.